Deflation can refuse a tiling for arrow conflicts, but the number of conflicts it gives can differ from what the rules check reports for the same tiling. The two should agree, so the user sees one consistent count. The difference shows when several pairs of shapes meet on the same edge.

Today the deflation detail header declares countEdgeConflicts over a raw array of shapes. Behind it, countEdgeConflictsForDeflation matches edge end points within 5 world units in x and y, and counts each disagreeing pair of edges once. checkRules counts its own way: each shared edge counts once, however many pairs of shapes meet on it. When a shape lies stacked on another, or a third shape is laid over a turned one, the pair count is higher than the edge count. Deflation then reports a different number than the rules check.

Rather than patch the tolerance logic, I'll drop deflation's private counter and expose the rules check's own counter, countArrowConflicts over a VertexSet, in the Check header. Deflation then builds a VertexSet from its current shapes and calls it. The detail declaration and its comment in this header go, as does the test-facing countEdgeConflictsForDeflation. Tests then compare checkRules(t).arrowConflicts with the refused result. One case places an unturned shape over the turned one: four disagreeing edges, two of them between two pairs, must give 4.